The record reader stores all four whitespace-separated tokens of each data line in their own buffers, yet only the timestamp and the value are ever decoded; the first and fourth tokens are copied for nothing. Each listing line is also assembled from five separate small writes to the console stream. Reading and listing should do less work per record while the listing stays byte-for-byte "  %5.2f %7.3f " followed by a line end. Two things must not change: the count of tokens reported for a record, and the rule that a short final record keeps the earlier timestamp and value bytes.

Today read_record loops read_word into rec.tok[n] for up to four tokens and returns the count. decode_record reads only tok[1] and tok[2]. I am cutting record_tokens down to a timestamp and a value buffer. The first and fourth tokens are still consumed, but with a null buffer and zero capacity, so their bytes are never kept. The return codes 0 to 4 stay as they are, because callers use them to tell empty, short and full records apart.

The tricky part is what a token buffer holds. read_word probably no longer clears the bytes after the word; the helper test now zeroes its buffer before every read. A failed read could also touch the target. So I read into a zeroed local array and copy it over the stored token only when the read succeeds. That way the buffer holds exactly the token followed by zeros, and on failure it keeps its old bytes. Reading straight into rec.timestamp would be simpler, but it could leave stale tail bytes or damage the previous value. ShortFinalReadKeepsTheEarlierTokens pins this down. Its input "A 202012310930 12.5 B" followed by "A 202012311015" must list 12.500 twice. That test also needs out_flush, since output is now buffered.

For list_entry I take one contiguous block from the stream with out_space and format into it. It gets two spaces, the hour at 5.2, a space, the value at 7.3, and a trailing space, all through the size-less fmt_fixed. Then I finish the line with out_line_at. The reservation of 2 * fixed_cap + 8 bytes covers both numbers and the four literal characters. I still need to check that out_line_at writes the line end the stream's text rules call for, so that the output matches the old " \n" exactly.